When PTT is keyed through a rig reached over the network (for example a rigctld-style TCP rig) and the far end closes the connection, the program does not notice that the rig went away. Serial and pseudo-terminal PTT ports are already reported as gone. A closed network connection should also be detected and released, and the message should say plainly that the rig's network connection was closed.

Today `hungUp` polls the descriptor with no requested events and checks only POLLHUP, POLLERR and POLLNVAL. That covers a serial line or pty that hangs up. But when a TCP peer closes its side, our socket is still open for writing, so poll usually reports none of those flags and `portGone` keeps returning false. The peer's shutdown shows up as POLLRDHUP, which Linux reports only when it is asked for in `events`. So I'll request POLLRDHUP and also accept it in `revents`. The alternative is a zero-byte `recv` with MSG_PEEK, but that only works on sockets and would need a separate path. POLLRDHUP fits the existing single poll, and a serial fd simply never sets it.

In `portGone`, the "went away" message currently relies on `access(port_)`, which is meaningless for a host:port. So when the method is not rts/dtr and `rigport.type.rig` is RIG_PORT_NETWORK, the message should say the network connection was closed. A test should close the peer end of a socketpair or TCP connection and check that `hungUp` turns true while the local fd stays valid, and that the right message is produced.